The process and system-info tests are split by system, so a reader cannot see side by side how the two platforms are supposed to differ. What each system does with exit codes, quoted program paths and the raw command line lives only in the per-system test files. The version check only tests the string's shape, so a wrong major or minor number, or a wrong bitness field, would still pass. I want the shared tests to state each system's expected behaviour in one place and check the reported version against what the system actually is.

Right now the shared argument test sets KVT_REPORT_FILE by hand, runs ReportHelper with an argument text and the temporary folder as working directory, then reads the report. A second test copies the helper into "my games" under a name with spaces and runs it with an empty argument text. The exit-code test only tries "3". Full 32-bit codes and the raw command line are checked in the Windows-only file. Signals, eight-bit truncation and a program name containing a quote are checked in the Linux-only file. The version test accepts any "a.b.c.[123].d.(32|64)bit" string.

I want each behaviour to sit in one shared test, with a bWindows switch only where the systems really differ. For that, RunReportHelper in the shared header has to accept a working directory and a program path. It should also scope the report variable with FScopedVariable instead of setting and deleting it by hand, which is error-prone if an assertion leaves early. ReadReport then folds into RunReportHelper. With that in place, the argument test and the spaces test become one test run twice against the same copied program. The first run passes the argument text and the working directory. The second passes an empty text and no working directory and expects only the program as argument plus the "No working directory" line. On Linux the copy's name gets a quote, "report \"helper", which Windows file names cannot hold. That pins that Linux never reads the path as a Windows command line. The argument text gets a double space so that the arguments collapse it while the Windows raw command line keeps it. A small RawCommandLine helper expresses that only Windows reports a "commandline" key, so Linux expects an empty list. With an empty argument text the raw line still ends in a space after the quoted program.

For exit codes, I run ExitHelper with "0xC0000005". Windows should give all 32 bits and log "0xC0000005". Linux keeps eight bits and gives 0x05, logged "0x5". That case replaces the separate "300" truncation check. On Linux alone I add "--signal 15", which should give 143, logged "0x8F". The no-wait case after it stays as it is, with its own ExitCode variable.

In the environment test I use the default RunReportHelper call to also pin that a missing argument text yields just ReportHelper as argument. I swap the loop for std::none_of. I also move the cleanup of KVT_TEST_PRESENT ahead of the expectations so a failing check does not leave it set.

For the version, I assert the platform name and then require "major.minor.x.1.0.(32|64)bit". The major.minor prefix has to start the real release: "10.0" on Windows, which the test prefix reports to a program with the launcher's manifest, and /proc/sys/kernel/osrelease on Linux. Appending "." to the release before the prefix check handles a bare "10.0" as well as "6.5.0-generic". The bitness field is "32" on Windows, because the telemetry reads a 64-bit process that is not WOW64 that way, and "64" on Linux.

Once the shared tests cover all this, the per-system files shed their duplicates. The Linux file loses the signal test, the quoted-name part of the PATH test, and the now-unused RunCategory, ModeOf and includes. The remaining failed-wait check spells its category inline. The Windows file loses its exit-code and raw-command-line test along with its header comment lines. I still need to check that KVT_TESTS_ON_WINDOWS is defined for both builds.